In the final-declaration window, an employee whose end date falls before their start date leaves no months worked to annualise by. The window still tries to compute the tax as if the count were usable, and the declaration can end up saved with a nonsense figure. When the month count is zero or less, the window should refuse the calculation. It should tell the user "No se puede calcular el impuesto: el número de meses trabajados en el periodo es cero o menor. Revise las fechas de inicio y de fin del empleado." It should leave the tax box empty and keep Grabar disabled, so bad dates cannot reach a stored declaration.

The proration that feeds the final declaration divides by the months (or days) the employee worked in the period. A start of 2010-06-01 with an end of 2010-03-31 gives a count of zero or less. The calculation layer is getting a rejection reason for this case, and the proration tests now assert that valid inputs come back with `MotivoRechazo::Ninguno`. The window needs to honour that rejection instead of showing a result. I also want the form to put focus on `Casilla3_` once `carga_formulario` has filled in the employee. That way focus ends up in a predictable place after a load, before the user keeps typing. I still need to confirm how that interacts with the typing in the window tests.

I could clamp the count to one month, or quietly skip the tax. Both would invent or hide a figure on a legal declaration. Showing the exact message, and pointing the user at the employee's dates, is the only honest outcome. The rejection has to hold on both paths into the calculation: the automatic recalculation when an income box changes, and the Calcular button. So the message should appear once after typing the income, and a second time after pressing Calcular. Throughout, Grabar must stay disabled and Casilla42 must stay empty, not show an infinite or garbage value.

To test this, the `Mundo` fixture needs a way to create the employee with an end date. I'm adding an optional `QVariant` end, defaulting to null, and passing it to `agrega_sujeto`. Existing tests keep building employees without an end. The new test opens the window, picks the subject and waits for Casilla4 to show the name. It zeroes Casilla52, types 100000 into casilla21, and then pins down three things: the exact message list before and after Calcular, the disabled Grabar, and the empty Casilla42.